The employee file window's confirmation questions ("File has not been saved…", the ignore-changes question, "Are you sure you want to remove this leave?") all default to Yes, so a stray Enter throws away typed work or removes a leave. No should be the default button. Also, a skill code that has been typed and saved still counts as unsaved, so Cancel asks about nothing. Meanwhile a typed skill that was never saved needs a proper ask before Cancel drops it. And a leave code left by Tab is not looked up the way Enter looks it up. The window's tests should pin down all of this.

Today the tests expect every Yes/No question from the employee file to arrive with plain YesNo flags. That covers the exit question on Esc and on cmdExit, the ignore question on navigation, on switching company, on F9/F10 picks, and on Ctrl+F9, and the leave-removal confirmation. In all of these, Yes is the first and default button. Every one of these questions guards something destructive: dropping edits, closing the window, deleting a leave. An Enter pressed too quickly should keep the work. So the behaviour I'm fixing is the default button, and every expectation for these questions needs DefaultButton2 alongside YesNo. The neighbouring windows' tests get the same treatment for their exit and delete questions, so this is one rule applied across the program, not a per-window quirk.

I'd rather keep the flag visible in each expectation than hide it inside a helper that silently adds it. The scripted messages compare flags exactly, so any question that still comes up without DefaultButton2 fails loudly. That is what I want while the windows are being brought in line.

The skills grid has two related faults. After a skill is saved, the typed code still counts as a change of the file. The current test even says so, and it has to answer Yes to the ignore question when AddOrCancel goes back to view mode. That is wrong: the skill is written, so nothing is unsaved. The other side also needs nailing down. With a second skill's code "06" typed but not saved, F5 (Cancel) must ask the ignore question, and answering No must leave EntryMode at Edit so the typed code survives to be saved. After the save, F5 on mshSkills must return to View without any message. A second AddOrCancel then starts a new employee, also without a message, and I check that by asserting that nothing was shown at all, not by scripting an expectation.

For leaves, Enter on the code box already looks the code up and fills Description[87]. Leaving the box by Tab probably skips that lookup, so a typed code sits there with a stale description and the tick boxes stay disabled. The test types "801", tabs out, and expects "Vacation Leave" with chkFileValue[2] and [3] both enabled. That is the same result as after Enter, which is the point. It runs right after the case where an unknown code gives "UNKNOWN" and leaves chkFileValue[2] disabled, so it also shows the lookup clearing that state.

Separately, the report runner's modal entry point now takes ReportValues instead of a QStringList. The fake actions class in this test overrides RunReportModal, so its signature has to follow or the override no longer compiles. It stays a no-op, since these tests never run a report.

The edge cases worth pinning are the No answers. For the ignore question on navigation and company switch, No must keep the edited text ("CRUZX") and the record. For the exit question, No must keep the window loaded and visible. For the skill, No must keep Edit mode. The Yes paths must still drop the edits as before. I also want messages.problems() joined into the failure text wherever a sequence can go wrong, so a mismatched flag reads clearly in the output.